The sources sit in one flat folder and one flat namespace, so it is hard to tell which part of the program (serial link, simulator, dump logic, window) a header belongs to. Group them by area with matching namespaces, keeping the command-line tests building and behaving exactly as before.

This command-line test file includes MSComm.h and StbSimulator.h by bare name. In StopSignalTest it also creates a plain MSComm to prove the port lock went away. Once the serial class lives under tessaly::serial and the simulator header moves into a sim folder, both includes and that one unqualified name stop resolving. I will include "serial/MSComm.h" and "sim/StbSimulator.h" as project-relative paths. Files.h and Sanitizers.h are test helpers and stay as they are.

The class is named only once in this file, so I will write serial::MSComm at that spot rather than add a using-declaration as the bench probe does. That relative form only works if this file's tests sit inside the tessaly namespace, which I should confirm. The test's checks stay the same: no E2PROMDOWN in the transcript, only the earlier EEPROM.bin left, and a fresh open that does not throw. A clean build with these tests still passing is what pins the move down.